When a live-flow step is stopped rather than failing, it is still recorded as a failed step that ran. This covers an interrupt, an exit, or a disk that refuses further writes (full, over quota, read-only, I/O error). Its time is committed, so a paper step is never retried, even though its own state may never have been written. If the step's commit itself breaks partway, the failure path commits a second time over the half-applied one. Such steps should commit nothing and be settled the way a killed step is at the next start. The original error should still be raised.

Today `run_one` catches every `py::error_already_set` from `run_step`, interrupts included. It logs the trace, sets the status to "fail", and calls `commit_step(self, dt, false)`, so the step counts as run with the previous book and trade log. This is right for a strategy that raised an ordinary exception. It is wrong in three cases. A `KeyboardInterrupt` or `SystemExit` did not come from the step at all. An `OSError` from a storage that takes no more writes means the step's own folder may be incomplete, and another commit on that storage will probably fail the same way. A failure inside `commit_step(self, dt, true)` leaves a `.step` or `.step.commit` in some intermediate state, and committing again with `book=false` on top of it is not a defined operation.

The persistence layer already knows what to do with a step that did not commit: at start it applies a `.step.commit`, or settles a `.step`. A paper step's time is taken back so it reruns; a live step keeps its time and its fill lines, and recovery warns about it. I want these stopped steps to take that same path instead of the failed-step path. I also want it to happen at once in this process, so the service does not go on to a next step with a stale folder. That needs a `settle_stopped_step` in the persistence code, declared in the shared header and doing what recovery does for one step. Its implementation still needs writing and checking against the start-time recovery so the two cannot drift.

To tell the cases apart, `run_step` gets a `committing` out-flag, set just after the engine run returns and before `commit_step`. Any failure once it is set is a failed commit, or a failure of the closing log line. Otherwise the error stops the step if it does not match `PyExc_Exception`, or if it is an `OSError` whose `errno` is an int equal to `ENOSPC`, `EDQUOT`, `EIO`, `EFBIG` or `EROFS`. `errno` can be `None`, hence the `PyLong_Check` before casting. Other `OSError`s, such as a missing file the strategy opened, stay ordinary failures. I could have narrowed the catch to `Exception`, but then interrupts would lose their logged trace and their timing record, which the comment on `run_one` promises in every case.

Order matters. The timing record is written first, as always. Settling comes after it, and the saved failure is rethrown last as the same object. If settling raises an `Exception`, I swallow it: the step is still uncommitted on disk and the next start settles it, so the original error is the more useful one to surface. An interrupt during settling propagates instead. If `log_timing` itself raises, settling is skipped and left to the next start, which is acceptable because the state on disk is still one a start handles.

A failure inside the failure path, such as logging, still replaces the original error, and one raised before the status is set keeps it "start". In that case `stopped` is never set, since nothing after its assignment can raise while it is true. I need `<cerrno>`, and should check that `EDQUOT` is defined on every platform we build for. The doc comment on `run_one` and the persistence file's header should describe the new split.

Tests should cover each path. A `ValueError` in the strategy commits the time alone and is reraised. `KeyboardInterrupt` and `SystemExit` leave no committed time; a paper step is rerunnable and a live step keeps its time. An `OSError` with `ENOSPC` or `EROFS` is treated as stopped, while one with `ENOENT` or a `None` errno is not. A failure injected into the commit is settled by applying `.step.commit`, with no second commit. A settle that raises `RuntimeError` still surfaces the original error, while a settle interrupted by `KeyboardInterrupt` propagates. The timing record says "fail" in every one of these.